The base64 fuzz target and the base64 unit test each carry their own copy of the same setup. Each one pushes input through GMime's base64 data wrapper and through our `mime_base64::decode_stream`, then compares the two outputs. The copies have already drifted. The fuzz target aborts on a failed decode; the unit test only records expectations. Several other test files also repeat GLib plumbing. The wanted outcome is one shared way for tests and fuzzers to get both decodings, so the two cannot diverge.

Right now `compare_through_streams` builds a memory stream over the fuzz input and wraps it in a `GMimeDataWrapper` with base64 encoding. It makes two `GByteArray` sinks, writes the wrapper into one and runs `decode_stream` into the other. It aborts if either step fails, or if the lengths or bytes differ. It also has to guard `memcmp`, because an empty `GByteArray` has no data pointer. The unit test's `decode_both` does nearly the same, but it returns the two outputs as strings and signals failures only through `EXPECT_*`. I am moving this into a support header with a function `decode_with_gmime_and_ours(const char*, size_t)`. It returns a `Base64Decodings` holding `gmime_ok` and `ours_ok` flags plus the two outputs, as values that compare directly with `!=`. Each caller then decides how to react: the fuzzer aborts, and the unit test uses `EXPECT_TRUE`.

Because the outputs become value types, the empty-buffer special case probably moves inside the helper, and the fuzzer no longer needs it. After this, the fuzzer no longer needs `common/gobj.h` or the `GObjPtr` alias. `compare_in_pieces` still uses `Decoder::max_output` and stays as it is. `g_mime_init` is left to the callers; the unit test calls it before each decode. Tests should pin down that the helper reports both success flags, and that it still yields empty outputs for empty input.